Nothing pins down how an alien hits back after it is shot, and the thresholds are easy to get wrong by one. The rule is that the alien strikes by its strength left after the shot: 9 and up takes 4 health, 5 to 8 takes 3, 1 to 4 takes 2, and a dead alien does not strike. I want coverage at every boundary so this behaviour cannot drift unnoticed.

`Room::shoot` takes the damage, the player's health and the console. It lowers `alienHealth`, and then the surviving alien strikes back by how strong it still is. The printed report is "Health:" and then "Enemy:", plus "You have killed everything in the room." once the alien is at zero or below. The existing Room tests check other things, such as the medpac being used up at full health. None of them walks through the bands of the strike-back rule. The risky spots are the edges, 9 against 8, 5 against 4, and 1 against 0, where a `>` written in place of `>=` would quietly change how hard the alien hits.

I'm writing this as one table-driven test rather than many small ones. Each row is a fresh `Room` with `hasAlien` set, a given strength and damage, and the player starting at 15 health, wrapped in a `SCOPED_TRACE` so a failing row names itself. The rows sit on both sides of each boundary. An alien left at exactly 1 must still strike. A 5-strength alien hit for 4 reaches the same state as a 3-strength alien hit for 2, which shows that only the strength after the shot counts. The alien left at exactly 0 and the one overkilled to -3 must not strike and must get the kill message. For every row I check the player's health, that `alienHealth` equals strength minus damage, and the exact printed text.